When the volume keys change the level, the speaker level moves but the embedded movies keep playing their own sound at an unchanged loudness. Movie audio should follow the level the volume commands write, so that turning the volume down also quietens the movies and turning it up raises them.

Today connectMovieVolume is only a placeholder. Its comment says the movie's sound should follow the speaker level once the engine offers an output level, and it asks for a connection from volume's levelWritten to that level. Nothing is connected, so writes reach the mixer but never reach the movies. The engine now exposes a player with a setSoundVolume taking a fraction, so I can wire it up. I connect to levelWritten, not to the key handlers, so the movies track exactly what was written. I scale the int level by VolumeControl::kMaxLevel into a double share.

There are three surfaces, flash, bflbflash and flash2. Any of them may be null, so I skip a null one rather than assume all exist. The include for MoviePlayer is needed. A test should check that after stepping up to the top the player's soundVolume is 1.0, and that after stepping down to level 0 it is 0.0.